When the store is found damaged, the program refuses writes only for as long as that one connection stays open. The next run, or another connection, forgets the finding and writes into the damaged file again until it trips over the damage afresh. Damage should stay on record across runs until a repair, or a check that finds the file sound, clears it. Also, when a write fails without a system error number, the message shows the engine's vague text. It should name a likely system cause, such as a full disk or a file size limit.

Today `markDamaged` and the corrupt branch of `fail` only set `m_damaged` and `m_damage` on the `Database` object. Nothing outlives the connection. `open` starts every connection undamaged, so a store that a check or a failed read has shown to be corrupt becomes writable again on the next start. Writing into a file with broken pages is how small damage grows. The finding has to live somewhere other connections can see. The simplest place is a small file beside the store, named after it with a ".needs-repair" suffix and holding the finding as text.

I'll add static helpers so code that has no open connection can use them too: `damageMarkerPath`, `recordDamage` and `clearDamage`. The check command needs them, and so does the repair. `markDamaged` and the `SQLITE_CORRUPT`/`SQLITE_NOTADB` branch of `fail` both call `recordDamage`; `fail` is const, which is one more reason the helpers are static. `open` reads the marker after the file is opened and before the read-only early return, so read-only connections also report the damage. An empty marker still counts as damage, with "found earlier" as the reason. `recordDamage` leaves an existing marker alone, so the first finding is kept rather than replaced by later symptoms. Writing the marker is best effort: if the folder itself can't take a write, the in-memory flag still stops this connection, which is no worse than today.

The marker must be cleared in the right places, or a repaired store stays locked for good. The repair clears it after its steps succeed. The check command clears it when the store is sound and records the first problem when it is not, so a check run from outside the program also leaves a record. While in the repair, I'll make it delete an empty -wal or -journal file instead of moving it beside the kept copy, since it holds nothing.

The second problem is the message for failed writes. `fail` uses `sqlite3_system_errno` when it is non-zero and `ENOSPC` for `SQLITE_FULL`. Otherwise it falls back to the engine's own text, which is not the "system reason: path" form the comment promises. The engine sometimes drops the errno, for example on a short write or when a later call overwrites it. So I'll add `likelyCause`, which guesses from the file system. It returns `ENOSPC` for `SQLITE_FULL` or when statvfs shows under 1 MiB available in the store's folder. It returns `EFBIG` when a finite `RLIMIT_FSIZE` is within 1 MiB of the larger of the store and its -wal file. It returns `EACCES` for `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_PERM`, and `EIO` for anything else. Checking free space before access codes means a full disk wins even when the engine reports the failure another way. A real errno still takes priority over any guess.

Some tests need adjusting. The start-up test that compared the exact window title should only check that the title doesn't say read-only. The test that simulates a killed run probably needs its expected dialog set before `start()`, since damage may now be reported as soon as the program starts. The helper that picks pages to damage should pick only the first page of each overflow chain, which is the one whose damage the engine notices.

New tests should cover these behaviours. Damage found in one connection makes a fresh `open` report it damaged and refuse writes, with the recorded reason. A repair, or a sound check, removes the marker and writing works again. A check that finds damage creates the marker. A second finding does not overwrite the first. A write failure without an errno shows a system reason with the path.